When a run meets a file that contains the find text but also holds a zero byte, it is passed over untouched. The run summary does not say how many files were passed over this way. Users should see that count separately, and it should not be presented as a problem.

This file has two functions that look at run event kinds. ProblemLabel switches on RunEventKind and returns labels only for the problem kinds; Rewritten and Renamed fall through to break and then nullptr. FormatRunCounts builds a line of counts and adds a symbolic-link note only when linksPassedOver is greater than zero. The enum is gaining two kinds: Binary, for a file with a find text and a zero byte, and LinkPassedOver. The switch has to name both, or it stops covering every kind and the compiler probably warns. Both belong with the non-problem kinds, so they should return nullptr. Giving Binary a problem label would wrongly put binary files in the problem list.

For the summary, I am adding a Binary count that only appears when it is above zero. This matches the existing symbolic-link note, so the usual line is unchanged. I am not adding a LinkPassedOver count here, because Record already increments linksPassedOver for those events, and that field drives the existing note. Elsewhere, the counts line, the results filter and IsFileKind also need to handle Binary. A test should check three things: a binary file shows up in the Binary count and not in Skipped, the extra text is absent when that count is zero, and ProblemLabel returns nullptr for both new kinds.